The helpers for parsing and building protocol lines (hex text, received-field splitting, access-password encoding) sit in the same module as the live connection control. Code that only needs to read or write line text still depends on that connection module, even though it never opens a connection. This includes the simulator's relay and BMC, its option parsing, and the monitor's dispatcher. The pure text-and-frame helpers should live in their own low-level module that the simulator, the monitor and the connection code can all share. Protocol behaviour must stay exactly the same.

The relay decodes an access password from three 8-character hex groups. It rejects any group that is the wrong length or is not hex. It reads the length byte from the first two hex digits and refuses lengths above kMaxAccessPasswordBytes. In HandleLine it splits the line with ReceivedFields and answers S1, SC and SE. It forwards other S-type lines to the BMC only when logged in and when the BMC field matches bmcNumber_. Every one of these helpers comes from the link namespace. That namespace also carries connection control such as LinkControl, so the simulator is coupled to code it has no use for.

I am moving the frame_line and hex_text helpers into a separate wire module and namespace and leaving LinkControl under link. That puts the split where the dependency actually breaks. One alternative is a namespace alias or a forwarding header in link. It would make this file's edit smaller, but it would keep the old coupling in the include graph and leave two names for the same thing. A clean rename is clearer. For the relay it means swapping the two includes and qualifying TextEquals, IsHexText, HexToInteger, ReceivedFields and kMaxAccessPasswordBytes with wire:: instead of link::.

Nothing in the logic should move. The 8-character group check, the password length cap, the comparison against password_ and the refuseLogin_ flag all stay as they are. So do the BMC-number match before forwarding and the replies "S2,1", "B", "D,1"/"D,0" and "F,1"/"F,0". Other files need the same treatment: the BMC simulator, the option parser (which uses EncodeAccessPassword and DecimalTextToInteger), the monitor dispatcher, and the frame tests. The tests also pull SignedByteToText and HexToFloat, which move from the monitor's number_text into wire. In files where the sim/ or params/ includes now sort before wire/, the include order has to be reshuffled. The dispatcher keeps link::LinkControl for its constructor parameter.

The existing relay tests should pass unchanged, and I should make sure they pin the behaviour down. A correct password yields "D,1" and a wrong one yields "D,0". An over-long encoded length or a non-hex group is refused. SE while logged out gives "F,0". An S-line is forwarded only for the matching BMC number and only after login. Building the whole project also confirms that no caller still names the old link helpers.